Synthetic surveys written by the simulator's survey-writing mode (--write-vqk) don't look like real ones. They carry no external pitch, roll or depth, and never mark the sonar orientation as the head reports it. The stored train angle also disagrees with what the rest of the app displays: a train of 60 comes out as 0 instead of 360. I want an opt-in way, a --with-orientation switch, to include orientation data, plus header fields that match real recordings, so reader and replay code can be tested against them.

Right now writeSurvey fills each record from the switch command and the simulated reply. It works out trainAngleShown inline as ((train + 60) % 120) * 3.0, so train 60 wraps to 0. It never sets sonarFwdAft, and it leaves orientation empty. The display side probably uses a shared helper for the shown train angle, and that helper yields 360 at train 60. Keeping a second formula here is what causes the mismatch. So I'll call trainAngleShown from link/range_table.h with zero offsets rather than patching the modulo. That keeps a single definition. For orientation, sonarFwdAft needs to be 1. The writer probably stores it as "Sonar Up/Down" 0, meaning angles exactly as the head reports them. I'll note that in a comment, because the value looks backwards.

Orientation should stay optional. Existing surveys and callers must not change unless asked, so writeSurvey takes a withOrientation bool, and main passes parser.isSet on the new option. When the bool is set, each record gets orientationEnabled set, with all three validity flags true. Pitch and roll come from the pipe config, cast to float. Depth is 1.0 + 0.01 * i, so it varies per record and a reader that mixes up records gets caught. The existing seven-record test should run with the new switch. It should check that sonarUpDown reads back as 0, that trainAngleShown is 360.0, that depthValid is true, and that each depth is near 1.0 + 0.01 * i. Other callers of writeSurvey, if any, also need the extra argument.